EMF playback draws glyphs according to its own size cap. Glyphs up to a fixed pixel size go through the glyph-image path, larger ones are filled as outlines, and glyphs under half a pixel are dropped. This cap does not match what the font engine can actually render under the painter's device transform, so text in metafiles can come out differently from other text drawn in the application. Fallback-font text is also drawn with a plain drawText call. Glyph drawing and fallback text in EMF playback should follow the same rules the rest of the application uses for text.

Today drawGlyphs works out the painter's x and y scales from the world transform. It returns when the em size times the smaller scale is under 0.5. It fills outlines when the em times the larger scale exceeds the local MaxGlyphImagePixels cap, when the scales differ by more than four times, or when the transform is sheared. Otherwise it builds a QGlyphRun. In the outline branch each glyph is filled on its own with fillPath. The fallback branch of text() calls m_painter.drawText directly. None of this takes the device transform into account, and the decision is separate from whatever the shared font code decides for other text.

The project has a shared fonts helper, GlyphDrawing.h, that decides how to draw glyphs from the em size and a transform, with results None, Outlines or images. I plan to call it with m_painter.deviceTransform(), because that is the transform the font engine actually rasterises under, and drop the local pixel cap. When the helper says None, nothing is drawn. When it says Outlines, glyphs are filled as outlines. I keep the local stretch and shear checks, since those are about how the glyph cache looks under non-uniform transforms and may not be covered by the helper. The half-pixel check stays as well, so very thin glyphs are still skipped even when the helper would draw them.

For outlines, I collect every glyph path into a single QPainterPath with WindingFill and hand it to fonts::FillGlyphOutlines with the text colour. One fill per run is cheaper than one per glyph. Winding keeps overlapping contours, within a glyph or between neighbouring glyphs, solid instead of leaving even-odd holes. Fallback text goes through fonts::DrawText so it follows the same image-or-outline choice. The upright whole-pixel path below it I leave as it is.

Tests should cover three cases: a glyph large enough that the helper picks outlines is still filled, a transform for which the helper returns None draws nothing, and ordinary sizes still come out as glyph images. Fallback text under a large transform should still leave ink where expected. The helper's exact thresholds live in the fonts code, so the tests should aim at clear cases on either side of them rather than at the boundary.